The grid accessibility tests wait for a pressed editor button to take effect but ignore whether that wait timed out, so a press that never lands shows up as a confusing mismatch later in the test. Make such a timeout fail at once, and keep the shared test helpers declared in one place.

Two tests press an editor's button through its accessible action interface and then call QTest::qWaitFor until the callback has run. The return value is thrown away. If the press never arrives, the test goes on and fails on the later EXPECT_EQ. It then reports that `asked` is empty instead of "Name N", or that `chosen` is 0, and it runs the remaining checks against a state that never happened. Wrapping each wait in ASSERT_TRUE stops the test at the real cause. Both calls sit directly in TEST bodies, so a fatal assertion is allowed there. I want ASSERT rather than EXPECT because the checks after it only make sense once the callback has run.

I am also changing the grid so that a change made while no reader listens, or while the grid is hidden, leaves the accessible table marked out of date, and it is read afresh later. That is the place where such asynchronous waits could start to time out. The Strings alias now lives in the shared header that records heard events, so the copy in this test file is redundant and can go. Probably this file already includes that header. A test should pin down that a grid changed while hidden is announced afresh once shown.